The yearly reports offer only the depreciation table. There is no way to print the fixed assets received in a given financial year ("Środki przyjęte w roku"). Users need this list, reachable from the menu as PRINT_PR, with these parts:

- a dialog for the year (no later than the current processing year)
- ranges of groups, departments and inventory numbers, plus the usual extra filter
- an order: by groups, departments, inventory numbers or receipt dates
- for groups and departments, a choice between an itemised specification and a summary

The report should show the book and tax values with group totals and grand totals, and the dialog should remember its last settings until the program ends.

Today the yearly report file holds only the depreciation table: its range, its dialog ZAKRES_UM, its skip logic, its printout, and PRINT_UM, which is the only function that register_yearly_report_functions exposes. Receipt documents already sit in DOKRUCH with class "PR", a receipt date in DATA, the inventory number, and the book and tax values WARTOSCK and WARTOSCP. Group, name and department live on the card in KST. So the data for a received-assets list exists, but no report reads it. I want to follow the same pattern as the depreciation table: a range struct, a dialog, a skip function, a print function and a PRINT_ entry point.

Selecting the documents is the core of the work. I take DOKRUCH records of class "PR" whose DATA is non-empty and falls within the financial year. The first day comes from BEGINFIN of the year plus the configured start month. The last day is the end of the month given by ENDFIN, so a year starting in April runs into the next calendar year. The requested orders do not exist as DOKRUCH indexes; only class plus document date does (order 4). I therefore build a scratch index with the KLUCZ key computed per record:
- departments: the department padded to 6, then the date and number
- groups: the group padded to 7, then the date and number
- inventory numbers: the number alone
- dates: the date plus the number

The group and department come from a seek on KST, which is set to order 6 (inventory number). Sorting on the DOKRUCH GRUPA field alone would not give the department order, and the card is the authority.

The skip function then walks that index. For group or department order it seeks the trimmed lower limit and stops once the key passes the upper limit. Every other limit is checked per record: department, group, the inventory number compared with the untrimmed limits, and the extra filter through DODFILTR. A document whose card cannot be found is passed over rather than printed blank.

For the printout I use the column report machinery with an outer group for the grand totals. When ordering by groups or departments there is also an inner group keyed on the first character of the group, or on the department. In the itemised layout each line carries Lp, the group in the "@R !99-9999" picture, the number, the name, the receipt date and both amounts. The summary layout drops the Lp, number and date columns and prints one line per group key. That line uses group_family_name for groups, or the department name from CZYTAJKOD. Totals accumulate in cents per group and split into fixed versus intangible. The split lines print only when the kStWsgrup module flag is set; otherwise only OGÓŁEM is printed. In the dialog, the summary is forced back to itemised for the number and date orders, since those have nothing to total by.

The range must persist between calls, so it lives in a function-local static. A reset hook clears it, and PRINT_PR seeds the year from the current processing year when it is empty. The extra filter's state has to outlive the dialog, so the range holds a keeper that PRINT_PR releases afterwards. PRINT_PR also saves positions of KST, KRST, DOKRUCH, DZIAL and FUNDUSZ, and calls no_data when nothing prints. The header declares the new struct and functions, and the registration adds PRINT_PR.

Tests should pin down:
- printouts by group, by department in summary, and by date against fixtures, each counting three receipts, which checks that the December 2023 receipt falls outside 2024
- a date-ordered run with an inventory-number range, which shows the range is applied outside the key order
- a financial year starting in April, where a February 2024 receipt drops out and a February 2025 one comes in

The shared register fixture needs a GRUPA on its existing receipt document for these tests.